The documentation of UserAction says an action is refused only when it meets a file it cannot read. Program faults that leave the action's reached state unfit to stand should also refuse the action and roll it back, and the comments need to say so.

Today the class comment says an action is refused only when it meets a file it cannot read. The keepers registered through keep then restore what the action changed. The comment on refuse speaks of the cause as a file it needs and of "the text the description gives" for the failed opening. Refusal is also the right response when the program itself faults and what the action reached must not stand. The rollback machinery is the same, so the documented contract should widen rather than gain a second path. I am rewording both comments so a fault counts as a cause. In the comment on refuse, the file case stays the example in parentheses, and "the description" becomes "the program", since the heading text comes from the program.

The rules stay as they are: the first cause holds, a heading is added once, and there is nothing outside an action. The refuse signature is unchanged, so no caller should need to change for this wording. Any code that reports faults through refuse still needs a look. A test should check that a refusal for a fault restores the keepers' state and keeps the first cause.